The studio's camera shots often fail the player. When a player chooses (a question, a topic, an opponent, a vote), the fixed over-the-shoulder view per seat ignores how many figures the studio holds and who is still playing. Other players get cut at the frame's edge, hidden behind a podium or another figure, or covered by the game's own panels. Camera flights start among the podiums, too close to figures. The winner's final close-up does not leave room for the hiscore window or the show's name on the big screen. Every shot should show what the player needs to see.

Today `studio_seat_script(seat, kind)` gives everything camera-related for one seat, including "accel_mover<i>_y", described as a view over his right shoulder towards the others across the circle. A seat script cannot know how large the studio is, which other seats are still in the game, or which game screen lies over the picture in that round. So the chooser's view is the same whether eight players stand or two. Nothing keeps the players who matter whole, unoccluded and out from under the panels. The "path_mover" flights start outside the circle between the podiums, where the first frame can sit right against a figure or slice one at the edge.

I'll take the chooser views out of the seat scripts and generate them per studio size. `studio_chooser_script(seats, in_game)` gives one "accel_mover<i>_y" for every seat below `seats`, with the first `in_game` of them still playing. It throws std::out_of_range unless 1 <= in_game <= seats <= STUDIO_SEATS. A studio script then includes one chooser file for its size: "choosers<seats>.isc", or "final_choosers.isc" for the final. Each view has to frame every other in-game player whole, with a pixel margin to the frame and to the panels, and no head hidden behind a figure or lectern. That needs a search over camera positions, so the generator needs a projection matching the engine's: fov 90 as a doubled 45-degree vertical angle on a 4:3 window, mapped into the UI's 1024 x 768 space. Computing these views at runtime would mean putting the search in the engine, so I'd rather bake the views into data.

The panels must be known in UI coordinates. I'll keep a table, `screen_panels()`, naming each screen and panel with its rectangle, and `chooser_panels(seats)` picking the ones that matter in that studio. That covers the vote's panels for rounds 2 and 3, the full game screen for rounds 5 and 6, and the game screen without its opponent selector for round 4's topic and the questions of round 1 and the final (whose studio has eight). A copied table can drift from the screen scripts, so a screen-layout test must load each listed screen and check that its panel sits where the screen actually draws it. The show name's box on the big screen has the same problem: its constants have to track modelgen's show_screen and imagegen's picture.

The flights will now start from the circle's middle, high and wide. Every move's first view keeps at least `FIRST_VIEW_MARGIN` from every figure's upright axis and cuts no figure at the frame's edge, except the close-up's own subject. The winner's push-in has to end with his face beside the window the game opens, with the show's name above it. Edge cases include in_game equal to 1, where there is nobody left to show, figure corners behind the camera (these must count as a failure, not be dropped), and the final's finalist/out-of-game seating.

The search takes some seconds, so the location tests should copy the generated studio directory from the demo data rather than regenerate it per test. Tests should pin down the following: each chooser view shows all other in-game players whole and clear of the panels; no first view comes within the margin of a figure; the winner's last frame holds his face, the window and the show's name; the panel table matches the screens.